The session state and the signals for received YMSG and YCHT packets sit directly on VovuClient. The framing code and its tests and tools therefore need a whole client to run. This state should be reachable through the client's context object instead. The YMSG receive test should keep checking the same behaviour against it.

Today the YMSG receive test builds a Receiver around a TestClient. It sets t.client.Session().Kind to Ymsg and connects to VovuClient::YmsgPacketReceived. Feed hands the client itself to SplitYmsgInput. The Streams test then checks that Session().PendingFragment is empty once each case has been fed. The session and the packet signals are moving onto the context that the client exposes through Context(), which is a SessionContext. SplitYmsgInput now takes that context rather than the client. So this test has to reach the session through t.client.Context().Session(), connect to SessionContext::YmsgPacketReceived on &t.client.Context(), and pass the context to SplitYmsgInput.

I could keep forwarding accessors on VovuClient to spare the callers. That would leave two routes to the same state and hide the new dependency, so every caller goes through Context() instead. The YCHT receive tests, the fuzzer and the benchmark need the same edit. The test's expectations stay as they are: the packets received per stream and an empty pending fragment at the end should still hold.